Running `table` with `--pgc-from` and `--pgc-to` both at 1e300 never ends and keeps building an endless table. At that magnitude a pressure step adds nothing. The command should print a single row and exit with status 0, as it does for ordinary equal bounds.

Today `runTable` checks that from does not lie above to and that (to − from) / step stays below `kMaxRows`, then builds pressures by adding step × i to from. It stops only once a value exceeds to plus step × 1e-9. At 1e300 a step of a few bar is lost in the rounding, so every value equals from. The stop condition never holds, and the vector grows without end. The span check passes because the span is 0. The fault is that the loop trusts the summed value to move.

I mean to count the steps from the span instead of comparing summed values. Floor of span plus 1e-9 gives the last index, and i runs from 0 to it. That ends after one row here and matches the old tolerance otherwise. I will write the guard as !(span < kMaxRows) so that a NaN span is refused too, not passed on to the cast. The trailing push of `to` stays. At 1e300, back() is not below to − step × 1e-9, so no second row appears. The test should pin this case to exit 0 with one row and no error message.